When a plan's joints not yet bent are replanned with step angles other than the table's, for example the measured ones, the bend sheets printed for those joints still show the table's step angle. The sheets should show the step angle the plan actually plans each joint with, so that what the bender reads matches the plan.

Today the sheet class in this header holds the rows, the used columns, the settings and an optional specification. Its Sheet builds each joint's sheet through ScheduleSheetMaker from InputOf(joint, used_) and, when there is an as-bent record, from the record's texts and limits as well. Nothing tells it which step angles the plan now uses, so the sheet falls back to the table's angle. I could make the sheet class ask the model, but it only holds a reference to the rows and is meant to outlive nothing beyond them. Giving it a copy of PlanStepAngles through a setter, like SetSpecification, keeps it self-contained.

Sheet then looks up StepAngleOf(stepAngles_, joint, used_, settings_) and passes the result to both Make overloads. Those overloads probably still need the extra parameter added. A joint with no planned angle gets nullopt and should keep the table's angle. The caller that builds the sheets must also call SetStepAngles with the model's StepAngles. A test should check that a joint not yet bent shows the planned angle and that a joint already bent does not.